Several browse dialogs build their column lists with their own private helpers. This file has a file-local function that fills a ColumnaBrw from field, header, width, alignment and format. Other dialogs define small lambdas that only set field, header and width. These are all copies of the same few lines, and they have already drifted apart: one takes a QString, the others take a Latin-1 char pointer and have no alignment or format. I want one shared way to describe a browse column, used by every caller, so a new dialog does not grow yet another copy.

Today the movement search in buscaBrowseMov calls a file-local Columna helper. It creates a default ColumnaBrw and assigns campo, cabecera, ancho, alineacion and formato one by one. The defaults are Qt::AlignLeft and an empty format. The activities search and the previous-year client search each declare a lambda that sets only campo (via QString::fromLatin1), cabecera and ancho, so their alignment and format come from ColumnaBrw's own member defaults. The real need is that ColumnaBrw has no shared way to build one, so every caller writes its own.

I'll put an inline builder next to the ColumnaBrw struct, with the same signature and defaults as the local Columna. It keeps the name apart from the type and from the word "columna" that callers already use. Because the struct's members run in the order campo, cabecera, ancho, alineacion, formato, the builder can return an aggregate in that order. That has to stay true if anyone reorders the struct. I'll keep the parameters QString and not the char pointer the lambdas used, so the lambda callers now write QStringLiteral. Their field names are plain ASCII, so nothing changes.

One thing to confirm: the lambdas never set alineacion or formato, so those columns kept whatever ColumnaBrw defaults to. With the builder they get AlignLeft and an empty format. I need to check the struct's member initializer for alineacion. If it is not AlignLeft, those two dialogs would change alignment. The Columna helper is deleted from this file and every call in buscaBrowseMov switches to the shared builder, arguments unchanged. The Importe and Retención columns keep right alignment and "#,##0.00". Any other file with a similar local helper or lambda probably needs the same switch.

A test should build a column with the builder and check all five members, with and without the optional arguments. It should also check that the three dialogs still give the same headers, widths, alignments and formats as before.